When Orvane is installed through the system's package manager, the update offer gives only the version line and the release notes. It should also say that the update has to be done with the system's package manager. A self-update of a package-managed copy would be undone, or would break, at the next package upgrade.

UiText::updateOffer currently builds one fixed message. It joins the translated "新版本 %1 可用（当前 %2）。" line, two line breaks and the release notes, and takes no account of how Orvane was installed. The controller can now tell whether the running copy is package-managed (updatedByPackageManager) and refuses to self-update that copy with AppUpdateError::packageManaged. The offer text needs to match that, or users see an offer they cannot act on.

I'll add a bool byPackageManager parameter. In the header it defaults to false, so existing C++ and QML callers keep the exact old text. When it is true, I append two line breaks and a translated hint to update Orvane with the system's package manager. The hint goes through QCoreApplication::translate under the "UiText" context, so the English translation file needs a new entry. The QML that shows the offer probably still has to pass the controller's flag. A test should check both forms: the text is unchanged when the flag is false, and the hint comes after the notes when it is true.